Names a user gives to forums, and similar per-entry details, are lost between runs. They should be saved in the data folder alongside the forum list and always match the list they describe. A folder written before these names existed must still load, with no names, instead of failing.

I want to keep these names in a second file next to the forum list and write both with writeFilesTogether, so a reader never pairs a new list with old names. The snag is on the read side. readFilesTogether stops at the first readFileBytes failure, and a folder from an older version has no names file at all. That would turn every old folder into a load error.

Reading the names file on its own with readLines would avoid the error, but it would lose the group consistency I am adding the second file for. Creating the file first does not help, because loading runs before any save. So I am giving readFilesTogether an optional list of names that may be missing. Such a file reads as empty, but only when the error is NotFound; any other failure still fails the read. The default is empty, so existing callers behave as before.

The names are stored with escapedField, which has no inverse yet. I am adding unescapedField to reverse it. A backslash before any other character is dropped and that character stands for itself, and a lone trailing backslash is kept.

Tests should cover:
- escapedField then unescapedField round-trips text holding tabs, CR, LF and backslashes;
- a missing optional file reads as empty;
- a missing file that is not in the list still returns the error;
- a committed group write is still read through its temporary file.